Pages saved from site builders often contain paragraphs styled white-space:pre (or pre-wrap, pre-line, break-spaces) that hold only a <br>. When the serializer lays out the page, it adds a line break and indentation inside such a paragraph. The browser keeps that added white space, so the paragraph shows a second empty line and the page no longer renders as it did. Any element whose own inline style keeps white space should have its content written exactly as it stands, just like pre, textarea and script. The breaks around the element itself should still follow its layout bits.

Today KeepsContentAsItStands looks only at the element name. It compares the name against script, pre and textarea with EqualsNoCase and never reads the style. A <p style="white-space:pre"> is therefore treated like any block: a break and indentation go in after its start tag and before <span>. With white space kept, those characters render. The fix belongs in that predicate. I extend it to also return true when the node's own style declares kept white space, so the existing "nothing added after the start tag or before the end tag" handling applies unchanged. I check only the element's own inline style and do not resolve inheritance or stylesheets. That covers the site-builder case, and the serializer has no cascade to work from anyway.

The style scan needs care. The property name should match in any case and allow spaces or tabs before and after the colon. A vendor-prefixed name ending in white-space, such as -webkit-white-space, should count. A longer property like white-space-collapse must not, because the colon check fails there. The values normal and nowrap, and a stray "pre" in some other property such as font-family:pre, must not count. Values that start with "pre" cover pre, pre-wrap and pre-line, and break-spaces is checked separately. Since the serializer asks the predicate several times per node, I also replace the chained name comparisons with a small sorted-array lookup on a lowered copy of the name.

The test builds a div holding a p with a br and a span, and runs it through a table of styles. For each style it checks whether the text between <br> and </p> is exactly <br><span>x</span>. It also checks that the p itself still starts on its own indented line.